When hotel integration is active, changing the open-account part of an invoice card still checks the customer's credit limit. In that mode the amount goes to the guest folio or the staff account, not the customer. So the limit check should run only outside hotel integration.

Right now tAdisyonFieldChange sends every change of OACIK to tAdisyonOACIKValidate. That routine reads MUSTERIID and checks the customer's limit against the open-account part plus the balance the account already has. Under hotel integration the open-account part is booked to the folio or to the staff account. A customer card named on the invoice card takes none of it, so the check can refuse a charge that never reaches that customer. I plan to gate the dispatch on IntegrationMode, calling the validator only when IntegrationMode is not "0", which I take to mean hotel integration is off. Putting the guard in the dispatcher keeps the validator itself unchanged. That matters if it is also reached from other paths, such as posting or a change of MUSTERIID, which I still need to check.

The comment on the validator should say when a change of the part is checked. A test should set IntegrationMode to a value other than "0" and confirm the limit still rejects an excessive OACIK. With "0", the same change should go through. It should also confirm that the MUSTERIID and DTURU branches behave as before.